In the Extract Audio from CD dialog, pressing Preview on a machine that has no sound output shows the raw wave-device error "device ID out of range for your system". Everywhere else the program reports this case in its own words, "No playback capable device could be found." The CD preview should say the same thing. After the message is dismissed, the dialog should be left idle, with the button still reading "&Preview".

Today OnPreview in the extract dialog checks one thing first: if a preview is already running, it stops it and returns. If not, it goes straight on to the selected row and starts playback. It never asks whether anything can play. On a machine without an output device, the failure comes from the wave device itself, and its generic text ends up in the error box. The program's other previews already show a dedicated "No playback capable device could be found." message, probably through the HRESULT 0x83E80450.

I want the dialog to ask the same question the rest of the program asks before it opens anything. The audio renderer header provides CanCreateAudioRenderer. I'll include it and test it right after the stop branch. When it returns false, I report kNoPlaybackDevice through m_host.ShowErrorBox and return. I don't want to catch the wave device's error after the fact and translate it, because that ties the dialog to one backend's codes. Checking up front also means no preview state gets set, so the button label never flips to a stop state. The check has to come after the stop branch, so that a preview which is already playing can still be stopped.

The test opens the dialog, selects the first track, and waits for IDC_CD_PREVIEW to become enabled. It then clicks the button and waits for a box other than the dialog. It checks that the box text starts with the program's message, dismisses the box, and confirms the button still reads "&Preview" before cancelling the dialog. This relies on the test machine having no sound output.